The C++ sources are wrapped inconsistently. Some call sites break at an older, narrower column, while others follow a wider style. The code should be re-wrapped to one consistent formatter style across the project so that future diffs show real changes instead of layout churn.

In writeHex the argument list passed to p.start(objcopy(), ...) is broken across three continuation lines aligned under the brace. That fits a narrow column limit, not the wider one the rest of the code is moving to. Other files show the same style: "=" and "&&" start continuation lines, struct braces sit on the same line, and "template <class T>" has a space. So the whole tree is probably being reformatted under a new configuration, and this hunk is just that file's share. The change is layout only. The objcopy arguments "-I binary -O ihex", the --change-addresses value formatted as eight hex digits, binPath and hexPath all stay in the same order.

I am not hand-editing the layout. I run the formatter over every file so that a later run makes no changes. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter check in CI would keep the style from drifting.